When the settings screen is left after changing something, and the settings cannot be written to disk, the player is never told. The changes still apply for the current run but silently disappear next time. The player should see a clear on-screen message before the settings screen closes, saying that these settings could not be saved for next time.

Today settings_screen closes the small font and then, if current_settings() differs from before, calls save_settings() and throws its result away. save_settings already returns false on failure and prints a line to stderr, which a player at a game screen never sees. I want to use that return value. So the save has to move ahead of TTF_CloseFont: the font is still needed to draw a message. On failure I set menu.message to the notice and redraw with draw_settings. I flip the screen and hold it for a fixed two seconds with wait_ms from platform/signals.h. Waiting for a key press is the other option, but it would need another input loop, and a pause keeps the exit simple. The in-memory settings are kept either way, so only the notice is new.

Edge cases: small may be null if the font failed to open. draw_settings takes it as is, so I should check that it copes with null or guard against it. Nothing is saved when nothing changed, so no message appears then. A test should force save_settings to fail, for example with an unwritable config path, and check that a failing save reports false. It should also check that the in-use settings still hold the changes.